The kitchen-print test only half checks what the operator sees. For an open comanda it accepts any dialog text. It never checks what the dialog says when the store actually prints, or when the store refuses. So a wrong or swapped message for "sent" versus "failed, try again" would go unnoticed. The test should pin the exact text for each of the store's answers: nothing to print, printed, and refused. It should also confirm the request that reached the store, with its arguments, or confirm that no request was made on a scale terminal.

Today `impressao` has three rows. With no comanda open it expects "Nenhum produto encontrado para impressão!". The scale-terminal row expects no dialog and no print request. The comanda 12 row uses the placeholder "<any>", so any non-empty dialog passes. After the click the test checks `printedComandas(m_sim)` against the comanda number alone. The one row where the store is really asked to print therefore says nothing about the message, and it can only ever see the demo store's own answer.

The demo's comanda 12 has nothing left to print. I can pin that row to the same "nothing found" text the no-comanda row expects, and drop the "<any>" escape entirely. To reach the other outcomes I need the store to answer differently. The simulator already supports scripted answers through `StoreSimFault`, as other tests do with a status of 200 and a chosen body. I add a `reply` column. When it is non-empty I set a fault on `func_ImprimirCozinha`. A body of `{"result":["777"]}` should produce "Impressão enviada!". A body of `{"result":["Impressora offline"]}` should produce "Falha ao enviar a impressão, favor tentar novamente!". An empty reply leaves the store's own answer.

Faults must not leak into later tests. An early `QVERIFY`/`QCOMPARE` failure returns from the function, so clearing at the end is not enough. I use a `qScopeGuard` that calls `m_sim.clearFaults()`, declared right after the fault is set, so every exit path cleans up. That needs the `QScopeGuard` include.

For the request check, the helper `printedComandas` reduces each call to a comanda number. I would rather see the arguments the print call carried. I read `m_sim.requests()` directly, keep the paths containing `func_ImprimirCozinha`, and take the two segments before the last with `section('/', -3, -2)`. For comanda 12 I expect "0/12". I write this as a local lambda inside the test because nothing else needs it yet. The scale-terminal and no-comanda rows still expect an empty list. That confirms the shell does not call the store there. I should probably check whether `printedComandas` is still used elsewhere or can go.

The test then pins five rows. No comanda gives the nothing-found text and no request. Comanda 12 with the demo's answer gives the same text and one request. Comanda 12 with a printed reply gives the success text. Comanda 12 with a refused reply gives the retry text. A scale terminal gives no dialog and no request. The dialog comparison becomes exact for every row with text. I still wait with `QTRY_VERIFY` for the dialog to appear before comparing, since the answer arrives asynchronously.